The remote computer code and the applet serving it each carry their own copies of the same small helpers: number parsing, writing and reading a saved key file, and turning one-name-per-line answers into lists. The copies have drifted. The two sides accept different number text, a read error while restoring a key is reported as "not a saved key", and folder and account listings quietly drop malformed lines. Both sides should share one strict, matching set of these routines, so that they agree on the wire and report real errors truthfully.

Today this file has its own ParseUnsigned built on strtoull. It rejects an empty word, anything over 20 characters and a leading '-', and checks errno and the end pointer. strtoull still accepts leading whitespace and a '+', so " 7" or "+7" pass. The serving side has a separate ParseNumber that does not check for '-' at all, so "-1" wraps to a huge value there. The two ends of one protocol disagree on what a number is. A single digits-only parser in the wire code, one that rejects overflow and leaves the output alone on failure, gives both sides the same rule. I call it wherever this file used its own: the answer head count, the value type, the five QueryInfo fields and the service state.

Name lists are the second duplication. EnumSubkeys already refuses any line that is not exactly one word. But ListFolders and ListAccounts in RemoteComputerFiles are identical bodies that skip such lines silently. I fold the two into one private Names helper that takes the request line. Both it and EnumSubkeys use a shared SingleWords, so a malformed answer now becomes EIO instead of a shorter list. That is a small behaviour change, and I think it is the right one: a peer that sends two words where one belongs is broken, and hiding that makes debugging harder. The header declaring RemoteComputerFiles needs the new Names member added.

SaveKey has a hand-written write loop with an awkward close dance: close inside the success expression, and a second close only when the loop fell short. It works, but it is hard to read. The serving side has the same loop in its temporary-file Write. With a shared WriteAll that retries EINTR and short writes, the body becomes: write, then close once, and on either failure unlink the file and report kIoError. The open flags, the 0600 mode and the kAccessDenied mapping for EACCES or EPERM stay as they are.

RestoreKey has a real defect. The read loop stops early once the data passes kMaxLine / 4, and then anything other than a clean end of file (n != 0) becomes kInvalidParameter with "is not a saved key". So an actual read error is misreported as a bad file. I want a reader that returns 0, the errno of the failure, or EFBIG when the size limit is passed. EFBIG keeps the "not a saved key" message. ENOENT maps to kNotFound and other errors to kIoError with strerror, just as open failures already did. The limit stays kMaxLine / 4, now named kMaxSavedKey in the wire header, and the check is still a strict greater-than.

Other things move with this. The serving side drops ParseNumber, its Write body and its ReadAll body in favour of the same wire routines, and gains a small Names answer builder for its folders and accounts verbs. The two host programs' copies of the program-folder lookup are a separate cleanup of the same kind; I should check that the default library path they build still ends up the same. The wire implementation needs fcntl.h, unistd.h and cerrno.

Tests should pin ParseUnsigned down: accepts "0" and "18446744073709551615", rejects "18446744073709551616", "", "-1", "+1", " 1", "1a" and 21 digits, and leaves out untouched on failure. SingleWords should fail on a two-word or empty line. ReadWholeFile should return ENOENT for a missing file, EFBIG just past the limit and 0 exactly at it. RestoreKey on an oversized file should give kInvalidParameter. A folder listing with a malformed line should give EIO.